When a long PDF is added to a profile, the progress dialog gives no sign of how far the reading has got, so it can look stuck. It should show how many pages have been read so far out of the total. Cancelling should also stop the reading promptly rather than only after the whole document has been read.

Right now DocumentReadJob::start runs get_content(path) on a worker thread and only checks the shared cancelled flag after reading has fully finished. The caller gets nothing until the finished signal arrives. So the QProgressDialog in FileProfiler has no real value to show, and a cancel request does not cut the reading short. I'll call the get_content overload that takes a character limit and a DocumentReadControl. I pass TextLimits::MaxCharacters, point control.cancel at the job's atomic flag so the reader stops at its next check, and give it a progress callback. That callback runs on the worker thread, so it can't emit directly. It queues a lambda onto qApp that emits pageRead(done, total), and only if the job still exists and m_done is not yet set, so no update arrives after finished.

FileProfiler connects pageRead to set the dialog's maximum and value. The header gains the signal, and another file now needs the full DocumentReadJob include in place of its forward declaration, probably because of the new connection. A test should check that pageRead reports increasing counts against a stable total, that no pageRead follows finished, and that cancelling in the middle of a PDF ends with cancelled set to true.